The image buttons give no sign that they have the keyboard's focus. Someone tabbing through a form cannot tell which button Enter or Space will press, and the link-style labels have the same problem. Screen reader users also hit a second issue. While a modal window is open, a press on a button in the window underneath still goes through when it comes over the accessibility bus, and it can open a second window over the first. Focus should be visible on the button face. A press that arrives this way should do nothing while a modal window the button is not part of is open.

Today NevoButtonBase paints its face in layoutChildren through drawFace, using only the colour and the size. It calls layoutChildren only from resizeEvent, so nothing changes when focus arrives or leaves. The buttons can be reached from the keyboard, since keyPressEvent handles the key, but the face looks the same either way. I'll give drawFace a focused flag. When it is set, it draws a dashed white rounded ring a few pixels inside the edge. I'll override focusInEvent and focusOutEvent to call layoutChildren again, passing hasFocus(), so the pixmap is rebuilt.

I'm choosing a ring drawn into the face over a stylesheet border on the widget. The face is a child QLabel that covers the whole button, so a border drawn on the parent would sit underneath it and not be seen. Baking the ring into the pixmap keeps it inside the plate. Because layoutChildren rebuilds the pixmap from scratch, losing focus brings back exactly the old image.

The second problem is in click(). It checks only isEnabled(). The modal-blocking in Qt works through input events, so a press that arrives through the accessible action reaches click() and emits clicked() even while a dialog is up. I'll add a helper next to showModal, called ui::blockedByModalWindow. It returns true when QApplication::activeModalWidget() exists and is not the widget or one of its ancestors, so a button inside the modal window itself still works. click() will also refuse when it is blocked. The same reasoning applies to the main window's menu actions, so their triggered connections need that check too. ClickableLabel gets a focus frame in its paintEvent.

A test should show one of these widgets next to a line edit and tab onto it. The grabbed image must differ while the widget has focus and match the earlier grab once focus moves back to the line edit. It should cover NevoButton, NevoButtonBlue and a search label. The existing test that presses through the accessibility action should still see one click when no modal window is open.